The call-stack helper frees the buffer returned by backtrace_symbols by hand. That is the same malloc-then-free pattern seen elsewhere, for example with realpath. We want this memory owned the same way as other C-allocated buffers in the project, so the release cannot be skipped when the code is edited, and the output stays the same.

Right now callStack captures up to 64 frames with ::backtrace and asks ::backtrace_symbols for their names. If the result is non-null, it appends each symbol followed by "\r\n" and then calls std::free itself. The release is correct today, but it sits at the end of the block. An early return or a throw while building the string, such as std::string growth hitting bad_alloc, would skip it. Another C-allocated buffer, the realpath result, is getting a project-wide owning wrapper, support::OwnedPtr, with std::free as its deleter, and I want this site to use it too.

backtrace_symbols returns a char** that is a single malloc block, so the element type is char* and the deleter is std::free. The wrapper is used through .get() for indexing, and the null check stays in the if. A test should confirm the trace is still non-empty and uses "\r\n" separators.